A device search over broadcast only hands over what it found once the whole wait is over, which can be many seconds. Callers need to see each device as its answer arrives, so they can show results progressively and stop the search early once they have enough.

Right now BroadcastExchange::Collect keeps each accepted answer through responder.Keep and bumps the optional answer counter, but nothing outside can look at that answer until Broadcast returns. SocketNetwork::Broadcast only loops over Responders() afterwards to build DeviceRecords. A counter tells a caller how many answers arrived but not what they contain. I'll give the exchange an optional std::function that runs on the collecting thread with each kept ResponderResult, straight after Keep and the counter bump. It only fires for answers that are actually kept, so error-status answers that get dropped never reach it. Whatever the callback throws ends the run and propagates out. SnmpRequest passes it through, and SocketNetwork builds each record inside the callback, using CopyTo rather than GetResponder by index.

A test should send one error answer and two plain ones over a 30-second wait. It should check that the callback sees only the two kept answers, that raising the stop flag from inside the callback ends the wait well before 30 seconds, and that Answers() still holds what the callback saw.